The silent install log says too little about what happened. It gives the planned file count, but not how much each component brings, how much space each target drive needs and has free, or what a rollback undid. When an install fails or runs out of space, this makes it hard to understand afterwards. Every drive's space check, not only the first short one, should be in the log.

CheckSpace works out need and free for each target drive. For each drive, need is the accumulated d.need plus the largest file rounded up to the unit. It stops at the first drive where need exceeds free, fills in the shortage, and returns false. The per-drive figures are then thrown away, so a caller that wants to log them has nothing to use. I'll add an optional output vector. When it is given, it is cleared and gets one {letter, need, free} entry per drive. The loop no longer returns early, so every drive gets recorded. The shortage stays the first short drive, and that is kept by only filling it in while `enough` is still true. The return value is unchanged. A null pointer keeps the old behaviour for other callers.

The engine will hold the result in SpaceChecked, and the silent install logs it after planning and again on kNoSpace. Free can probably be UINT64_MAX when the platform cannot tell, and the logger prints "-" for that. Tests should cover these cases:
- With two short drives, the shortage names the first one and all drives still appear in the output.
- A pass with enough space still fills the vector.
- Passing a null pointer is accepted.